The simulated download target delays its answer to every read of the program control (0x1F51) whenever a control answer delay is scripted. That includes reads made before the program has been started. The recording being reproduced only showed slow polling after the start command. Early reads should be answered at once, so the replay's timing matches the recording.

Today the DownloadTarget in the test harness checks only three things before scheduling a read through later(script_.control_answer_delay, out): that control_answer_delay is positive, that the command specifier is 0x40 (an upload request, meaning a read) and that the index is 0x1F51. Any read of the program control is held back, including whatever reads the master makes before it writes the start command. The delay exists to model the recording's master polling for the running state every 105.7 ms on average while our master polls 100 ms after each answer. That only concerns the polling after start, so delaying earlier reads adds time the recording never had.

I'll have the target remember whether it has seen the start command. on_control already reads the written value, so it can set a flag when the value is 1. The flag stays set, because a later clear (3) still follows a start, and never_starts still counts, since the master did send start. The delay branch will require that flag. I'm also rewording the field comment to say the delay applies after the start command. A test should check that a pre-start read of 0x1F51 is answered at once and that post-start polls are delayed.